The shell test rig always builds the launcher with a fixed set of settings: the fake service root and the catalog signing key. A test that needs a different launcher configuration, for example one that reaches other fakes, cannot use the rig. We want tests to be able to tweak the launcher settings while keeping every existing test working unchanged.

Right now `ShellRig`'s default constructor writes a cached catalog manifest for the four modes. It then fills a `launcher::LauncherSettings` with only `service_root` and `catalog_key` and passes it to `AppState::open`. A test has no chance to touch the settings before the state opens. Afterwards it is too late, because the settings are moved into `AppState`. I could add constructor parameters for each setting a test might want, but that grows every time a new fake is needed. A single optional callback, taking the settings by reference, lets each test set what it needs in one place.

I give the parameter a default of an empty `std::function` and check it before calling. That way existing `ShellRig rig;` uses keep compiling and behave as before. Marking the constructor `explicit` avoids implicit conversion from a `std::function`. The callback runs after the rig's defaults are set, so it can override them too. The header declaration needs the same signature, and it probably needs `<functional>` included. A test should build a rig with a callback that changes some field. It should then check the opened state reflects the change, and that a rig built without a callback still opens normally.